The cell-drawing routine of the grid painter has grown into one long function. It computes the per-paint settings, holds a lambda for drawing text, and nests the per-cell logic three loops deep. Inside that logic sits a second copy of the code that reads a cell's text, used for the red overflow text of fixed-width files. This makes the painting of a single cell hard to read and change without risk. I want the cell painting split into readable, separately understandable pieces. What gets drawn and what the paint result reports must stay exactly the same.

Today DrawCells does everything inline. It reads the rule kind, wrap, tab expansion, UTF-8 flag, display qualifier, selection and the fixed-width overflow flag from the source. It takes line spacing, ascent and the narrowest advance from the grid font's metrics and builds a QTextOption. Then it defines a drawText lambda that captures all of that by reference. Inside the row and column loops, each cell is handled in place: the bound is computed, buffer_ is grown, GetCellText is called, the cell is counted, the current cell is checked, virtual and edited cells are filled, the text is drawn, the result is filled in, and the overflow to the right of the last fixed column is handled. The overflow branch repeats the bound/resize/GetCellText sequence almost word for word.

The values computed once per paint are what make extraction awkward, since any helper would otherwise need about ten parameters. I'll collect them in a private nested struct, CellPass. It is declared in the header and defined in the source file. Its constructor does exactly what the top of DrawCells did. It also keeps references to the painter, layout, source, style and context, so helpers need only the pass and the cell coordinates. Making it a member struct keeps it private to the painter. The option and metric fields stay plain members that the constructor sets, and DrawCells builds the pass as a const object.

With the pass in place, the per-cell work splits naturally. ReadCell does the bound, the buffer resize and the GetCellText call, and both the normal cell and the overflow now use it, which removes the duplicated block. DrawCellText takes over the lambda's body: undouble the qualifier, decode, replace tabs when they aren't expanded, then either the baseline fast path or the rect-and-option path, all under a clip. DrawFixedOverflow holds the red text beyond the grid, and DrawCell holds everything for one cell. These must stay non-static members because they share buffer_ and ReadPaneText. DrawHeadersAndLines and DrawMarks use no member state, so while editing the header I'll mark them static.

There are details I need to keep exact. frozenSlot and dataRow used to be computed once per row and now are computed per cell in DrawCell, from layout.input.freezeFirstRow and row == v.top. The result is the same, only repeated per column. The `continue` for non-existent cells becomes a `return`, which keeps the rule that virtual cells are filled only when columnCount is greater than 1. The overflow still reads column + 1, still uses clientWidth - 2 as the right edge with a 6-pixel gap, still fills with the background color first, and still draws in pure red only when the text exists. The qualifier's default value becomes the literal '\0' rather than 0, which is the same value. ReadCell computes the bound from the rect it is handed, so the overflow bound still comes from the beyond rect and not from textRect.

One subtlety is that DrawCellText reads from buffer_, so it has to run before any later ReadCell overwrites the buffer. The order is unchanged: the cell text is drawn, then pane text is read, then the overflow is read and drawn.

Tests should pin down the behaviour, not the structure. They should check cellsDrawn, currentCellSeen, currentCellDrawn and currentCellText for a single selected cell. They should check that currentCellPaneText appears only when paneTextLimit is positive, and that a qualifier-doubled value is shown undoubled. For a fixed-width, unmodified file they should check that red text appears past the last column, and that it is absent once the file is modified. A rendered image compared against the current output for wrapped, tabbed and multiline cells would catch any drift in the fast and slow drawing paths.